The find command's --from and --through options parse dates with their own local rule and their own error text, separate from how date options are handled elsewhere in the tool. Date options should parse and report errors the same way across commands, so users see consistent behaviour and the rule lives in one place.

Right now CriteriaOf hands --from and --through to a file-local GivenDate helper. It reads the text with QDate::fromString using the "yyyy-MM-dd" format. If the result is not valid, it throws BadInput with the message "--<name> needs a date YYYY-MM-DD, not '<value>'". Other commands probably parse date options through a shared routine, DateOption, which takes the raw values map and the option name. Keeping a private copy here means the accepted format and the error wording can drift apart from the rest of the tool.

I'll delete GivenDate and call DateOption(g.values, "from") and DateOption(g.values, "through") instead. The Has() guards stay in place. I still need to check what DateOption accepts and what it throws: whether it uses the same strict yyyy-MM-dd format, raises BadInput, and includes the offending value in the message. Tests should cover a valid date for each option, an invalid date producing the shared error, and an absent option leaving from and through unset.